The user dialogs can show information, warnings, errors and plain messages, and they can ask for one line of input, but they cannot ask a yes/no question. The coming Sessions window needs one to confirm that a session should be deleted, which cannot be undone. We want a question box with the question sign and its own title. It should say yes only when the user presses Yes. Pressing No, pressing Enter on the default, or closing the box should all count as no, so that a hasty keystroke never confirms a deletion.

Today the dialog interface has one-button boxes (information, warning, error, plain), an input box and file dialogs. None of these lets the caller learn which of two answers the user chose. Deleting a session journal needs a confirmation, so I am adding a virtual question(text) that returns true for yes. The Qt implementation builds a QMessageBox with the Question icon and Yes and No buttons, and passes the text through the same shown() conversion as the other boxes. That conversion is why a "\r" in the text comes out as a newline. I also need a Question case in box_title so the box gets a translated "Question" title instead of falling back to the application name.

I could use the static QMessageBox::question. But I want No as the default button, and I want every other way of closing the box to read as no. So I build the box myself, set the default with setDefaultButton(QMessageBox::No), and compare exec() against Yes only. Closing the window probably returns the escape button's code, or something other than Yes, and either way the answer is false. I have to check that rather than assume a particular return value. The test should pin down that the result is never "not No" but strictly "is Yes".

The existing test helper read_box always accepts the box. A question needs a specific button pressed, so I give it an optional StandardButton. It defaults to NoButton, which keeps the old accept path, and otherwise it clicks that button. The new test runs Yes→true and No→false. It starts answer at the opposite value so that a missing box cannot pass by accident, and it checks the icon and that "\r" became "\n". A last case checks that the default button is No, closes the box with close(), and expects false. Any test doubles of the interface elsewhere will need question too, and that still needs a look.